Per-letter fade-in behaves differently depending on the target surface. On a 32-bit surface each letter fades in by its opacity, from transparent over whatever is already drawn. On a 16-bit surface it fades its colours up from black instead. So a letter fading in over a background shows a dark letter rather than a translucent one. A letter in the font's own colours is not shown at all until its fade is complete. I want 16-bit surfaces to fade letters in by opacity too, the same as 32-bit ones. Text should then look alike on both surfaces and own-colour letters should appear gradually.

Today zan_letter_hook takes the opacity route only when the look is visible, look.fade is below 256, and the node's surface has four pixel bytes. In that case it scales glyph->opacity by the fade and sets look.fade to 256. On a 16-bit surface the fade survives to the colour stage. The else-if then fires on look.fade < 256 alone, and the colour helpers darken solid or gradient colours toward black. The ZAN_PAINT_OWN case has no colour to darken, so it sets glyph->visible to 0 until the fade ends. That is the cause of both the black fade and the missing own-colour letters.

The fix is to drop the surface check so every visible, fading letter scales its opacity and then carries a fade of 256. After that, look.fade can no longer be below 256 in the colour branch. I'll remove it from the else-if condition and delete the hide-while-fading branch in ZAN_PAINT_OWN. Keeping the colour fade for 16-bit would leave the two surfaces inconsistent and still hide own-colour letters. Opacity on a 16-bit surface presumably blends at coarser steps, but the glyph drawer probably already honours glyph->opacity on both depths. I should still check that before relying on it.

Other pieces need to follow. The `wide` flag stays, because it still picks 8-bit channels for colour values on 32-bit targets. The file's header comment should no longer describe a 16-bit fade from black. The fade_time documentation in ZANLetterEffects should describe only opacity. The letter_look header should say that the text handler fades by opacity and calls the colour helpers with no fade. The helpers themselves keep their fade-from-black ability for other callers.

Tests need to change too. The own-colours rainbow test currently asserts all-zero pixels at half time, and it should instead check that each pixel matches a 16-bit reference blend of the fully faded-in colours over black. With a fade of 125 to 128, the opacity lands at 124 to 127 and maps to the 16-bit weight of 16 of 32. The test should also require that a fair number of pixels are lit. The per-letter reference drawing should print each fading letter at 255 * fade >> 8 opacity with a full fade, then restore the opacity.